Pasting into the equation editor only works when the clipboard holds the editor's own equation data. If someone copies a formula as plain text from another program, such as "(-b+sqrt(b^2-4ac))/(2a)", paste does nothing and says nothing. Paste should read plain text as a formula and insert it as a proper equation at the selection or the "?" under the caret. Text that cannot be read should change nothing and show a message saying why. This lets people bring formulas in from documents, chats and other tools.

Right now graphEquationEditorView::paste returns at once unless the clipboard's mime data has our pboardType format. It then turns that archived data into a node with nodeFromClipboard, or shows that function's message. Plain text from another process never gets past the format check, so the user sees no paste and no message. We already have a text parser, geParseText, that returns a root or an error string. The natural fix is to fall back to it. If our format is present, it still wins. Otherwise, if the clipboard has non-empty text after trimming, I parse the trimmed text and copy the top of the parsed root as the node to paste. If the parse fails, the parser's error becomes the status message and the tree stays untouched. An empty or whitespace-only clipboard still returns silently, as before.

I'll split the insertion half of paste into a private pasteNode, so both sources feed the same undoable "Paste" edit and the same target checks. Duplicating that code would be worse. The header comment should also say that paste takes the archived subtree, or else the clipboard text. I trim before parsing because text copied from elsewhere often carries stray spaces or newlines.

The test has to put text on the clipboard with no equation data beside it. So it starts a helper process with --write-clipboard-text, waits for the clipboard to change, and asserts pboardType is absent. It covers four cases: the quadratic formula gives the expected tree, padded "3/4" pastes with a value message, "exp(x)" reports an unknown function, and a truncated "2+" reports whatever the parser says. The test should also check that every refusal leaves "1 + ?" and a non-empty message. The existing empty-clipboard test keeps pinning the silent case.